The new "Explain a step" command (Ctrl+E) describes the next logical move in a message. Today a message box can only offer OK, Yes/No or Yes/No/Cancel, so after reading the explanation the user has to find and place the cell by hand. The box should also offer a button such as "Place it" that makes the move. OK should stay the default and the answer to Escape.

The message header offers MessageButtons Ok, YesNo and YesNoCancel, and MessageResult covers only those answers. MessageRequest carries text, caption, icon, buttons and default, and it is what a scripted responder sees in tests. Nothing in it can describe a button with its own label. Yes/No would give the wrong meaning for "OK, or do it", and the platform names those buttons itself. So I am adding a MessageButtons::OkAction kind and a MessageResult::Action answer, plus a QString action field holding the shown label. Tests can then check the label, for example "&Place it". A dedicated ShowMessageWithAction takes the label as BilingualText, so it is translated like the caption, and always defaults to Ok.

In the real box, OkAction goes down the Ok path: OK is the standard button, the default and the Escape button. The action is added as an extra AcceptRole button, and clicking it is detected by comparing against clickedButton(). Any other way of closing still returns Ok. The action field goes last in MessageRequest, so the existing aggregate initialisers in ShowMessage still compile. A test should check the caption, the button kind and the label the responder sees, and confirm that answering Action places the piece.